Converting documents to speech runs the speech engine inside our own process. When the engine crashes on some text (espeak-ng 1.51 aborts with a buffer overflow on certain plain input), it takes the whole application and batch down with it, and pieces can only be spoken one after another. Speaking, for both "save to WAV" and direct playback, should happen outside the application process so a crash becomes an ordinary failure for that piece. The behaviour callers see should stay the same: the same host voice, volume and rate, the exact "Class not registered" message, and the failure text returned.

Right now `setUpVoice` asks `services.speech.CreateVoice()` for an in-process `SpeechVoice`. It selects the host's voice index, sets volume and rate, and returns the object. `SaveToWAV` then opens a WAV stream on that object (step 120), calls `SpeakFile` or `SpeakText` under `Trap::guard`, closes the stream (step 128) and resets the voice (step 138). Every byte of speech is produced in our address space, so an engine that aborts rather than throws cannot be guarded at all. A trap only catches exceptions, not a process abort.

The fix is to stop holding a voice object. Setup should produce a plain description of what to speak: which voice, volume and rate. A separate worker process, started through `services.processes`, then does the speaking. I'll replace `setUpVoice` with `setUpSpeech`, which returns an optional `SpeechRequest`. It keeps the same numbered steps so trap reports stay comparable. Step 100 becomes a reachability check on `VoiceCount()`. Step 106 turns the index into a voice key through `VoiceKey(index)`. Steps 108 and 110 copy volume and rate. An index of -1 still skips selection, which now leaves the engine's first voice rather than a "default" one, and the closing comment should say so. `PreparedVoice` becomes `PreparedSpeech` with the same failure fallback of "no voice". Its callers, the batch pipeline and the speaker tests, need to move to the worker-based `SpeechWorkers` API as well.

I considered keeping the `SpeechVoice` interface and wrapping each call in a child. That would mean a round trip per setter and a stream handle across processes. One request plus a text and an output descriptor is simpler. It also lets several pieces be spoken at once, which the worker tests want.

For the WAV mode I open the file myself at step 120 with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and hand the descriptor to the worker. That way the file is replaced whole and never written through a symlink. If opening fails, the step throws a `Failure` with `kPathNotFound`, so the trap reports it as before. The returned text becomes "The output stream is not open" so the caller still sees no WAV. The source file is read here as text. If it can't be opened, the result is "The file … could not be read" and no worker starts. In direct mode the text is the source string itself and the request is marked to play. `SpeakAndWait` returns the worker's failure text or empty. The descriptor is closed in every path. "Class not registered" is compared exactly against `kClassNotRegistered`, so only that exact wording shows the dialog. Steps 128 and 138 disappear, since there is no stream or voice to release.

There are edge cases to watch. When setup fails, `request` is empty and nothing is opened or spoken. An empty `wavPath` never touches the filesystem. A worker that dies by a signal must turn into a failure string inside `SpeakAndWait`, not a hang. That needs a look in the worker code.

Tests should check that only the exact "Class not registered" text shows one message, in both direct and WAV modes. They should also check that `SaveToWAV` returns the worker's stderr description. The old in-process `FailingSpeech` fakes go away in favour of a scripted worker that echoes to stderr and exits 1. The batch test still expects "the speech engine failed on part 1: Speech engine error 1". A worker test should feed the espeak-crashing text and confirm the application survives with a failure for that piece. A fake process runner that records invocations and stdin will let unit tests check the request without a real engine.